The checked reading helper only accepts a live database reading, so builders cannot check values from rows the program puts together in memory. Examples are invoice totals summed from their items, or product rows carrying averages of their movement. Such rows should get the same checks and messages as database rows.

Today LeituraVerificada takes a const Leitura& and keeps it as q_. Everything it checks and reports therefore has to come from the current row of a database reading. The builders for records 50/51/53 and 75 now want to build rows in memory: totals summed from the period's items, and stored product rows overlaid with AVG-like averages. They also want those rows to go through the same checking and the same "documento" messages. A LinhaLida interface exposes Nulo, Texto, Inteiro and Decimal by column name. Leitura probably implements it, so widening the parameter and member to const LinhaLida& needs no change from existing callers.

The alternative is a second verifier for in-memory rows. That would duplicate the checks and the messages, so I prefer the shared interface. The constructor definition changes to match. q_ stays a reference, so the row must still outlive the verifier, as before. A test should feed an in-memory row with a NULL average and a refused value. It should check that the message names the document and the column's origin the same way it does for a database row.